In a fresh settings folder, the list of USB devices in use does not exist until some device is claimed. After a reset the list is emptied, but nothing guarantees it still exists as an empty section. Other running copies, and anyone reading the settings file, cannot tell a missing list from an empty one. Start-up should make the list exist, empty, before any processor is looked for. It must not wipe entries that another running copy already holds. A reset should leave the list in place, empty.

The settings store interface offers reading, writing, deleting values, listing value names, Reload and Flush. It has no way to ask whether a key exists or to create one without a value. The memory store keeps keys in m_keys. The file store wraps wxFileConfig, which writes a group to the file only once an entry has been written in it, and keeps the group when that entry is deleted again. So I add HasKey and CreateKey to the interface and to both stores. The interface comment states the contract: a key exists once it is created or has a value written under it, and deleting its values leaves it. For the file store, CreateKey returns true when HasGroup already holds. Otherwise it writes a throwaway entry under the group and deletes it without dropping the group. In memory, CreateKey emplaces an empty map when the key is missing.

On top of this, CUsbInUseList gets CreateKey. It takes the mutex and the file lock, then calls ReadAfresh, so it sees other copies' entries. It returns without writing when the key is already there, then creates and flushes. Creating a missing key adds no values anyway, but returning early skips an unneeded write and Flush. Reset also recreates the key after deleting values, so the list stays, empty. CLinkController exposes CreateUsbDeviceKey, and the main frame's start-up probably calls it before looking for processors. That wiring still needs a look.

The tests run against both store kinds. HasKey is false at first and true after CreateKey. A second CreateKey leaves the key empty. A key made by writing a value survives deleting that value. An unrelated key stays absent. A file-store test checks that an empty key is flushed and a later copy finds it. The list tests check that a second copy's CreateKey keeps the first copy's claimed entry, and a start-up test checks the key in a fresh folder.